The code base's C++ formatting is inconsistent. Some compound assignment operators and helpers in the vector header are packed onto one line, others are not. Namespace closing comments use a single space before the slashes. Access specifiers, trailing member comments and long test assertions are laid out differently from file to file. Bring the whole tree to one consistent formatter style so that future diffs show only real changes, reviewers stop commenting on layout, and automated format checks can pass. Behaviour must stay exactly the same.

Right now the vector header defines the compound assignment operators += and -= and the scalar *= for Vec3 as one-line bodies that put several statements on one line. The component-wise vmin and vmax helpers are single lines just past the width used elsewhere. The namespace closes with one space before the comment. Other files show the same drift: trailing doc comments on struct members are padded to different columns, public: and private: sit flush left, and the test and mesh loading code has short statements crammed into braces or split in odd places.

I want the layout a formatter produces and nothing else. I split each compound operator so every component update gets its own line, with return *this at the end. I break vmin and vmax so the braced return sits on its own line. I put two spaces before the namespace-closing comment, and I leave the constexpr one-liners alone because each already fits. I prefer running the formatter over the whole tree to fixing spots by hand, because a hand pass would miss places and drift again. The same pass fixes the access specifier indent, the comment alignment and the short if or for bodies in the other files.

No semantics may change. I keep the operator bodies, the fmin/fmax choice, and the normalized zero-length guard as they are. Existing tests should still pass unchanged. The useful extra is a format check in the build or CI that fails when a file differs from formatter output, so the style stays fixed.